When a detail-band control has a style that is the same on every row, the HTML renderer writes the full style attribute again on each row. With many rows this bloats the page. Such a style should be written once for the whole fragment and shared by every row. Rendering must look the same, including against site rules for buttons and inputs.

Today every control writes an escaped inline style attribute through `put_style`/`make_style`, once per row. `open_control` takes a ready-made opening string, so a class such as dwOut is hardcoded into it. A detail object whose style is fixed and which repeats across rows (`repeated`) produces the same text row after row. I plan to emit one CSS rule per such object into a single `<style>` block. Each control then gets a class named after its id instead of an inline style. Compressing the output would be the other route, but it leaves the DOM just as heavy.

The block has to go near the top of the form. I only know which rules exist after the bands are rendered, so I'll record an offset (`css_at_`) and insert the block there at the end. The rule selector is prefixed by the form's `_dw` id, so it is as specific as the inline style was against site button and input rules. Font-family can't reuse HTML escaping inside `<style>`, so I need a CSS-string escape. The style may be shared only when the name is plain and the appended markup sets no style or class, because a second attribute would be ignored. `open_control` needs a separate class argument so the classes merge into one attribute. Tests should check: one rule per object, no inline style on shared rows, hostile font faces escaped, and expression-driven styles staying inline.